The tips box is narrow, so a notice that is a full sentence, such as the refusal to exit while firmware is being written, gets cut off at both ends. It should be read in full, wrapped onto two lines inside the box. It should also appear above any panel or dialog opened since the last notice.

The title label, `mTitle`, probably renders on a single centred line today. When a sentence is wider than the box, it spills out on both sides and gets clipped. I don't want to widen the box, since that changes its look, and eliding would throw away the very words the user needs. So I'll turn on word wrap for the label and make sure its geometry fits the text inside the tips widget. The text is Chinese with no spaces, so the wrap has to break between characters. Qt's line breaking should handle that, but the test must confirm it. Separately, `slotShowTipsByModel` moves the box to the centre without raising it. I'll add `raise()` so a sibling panel that opened since the last notice can't cover it.

The test calls `slotShowTips` with that sentence, `GSMDialogTipsFail` and 50, then polishes the label. It checks that the label wraps and that the word-wrapped bounding rect from the font metrics fits in the label's `contentsRect()`. It also checks that the label's geometry stays inside the tips rect.